ppihost does not handle three situations well. On a crash it always prints "nothing was written". That is no longer true once a run can produce several outputs and some are already in place. Pressing Ctrl+C, Ctrl+Break or closing the console lets Windows end the process at any moment. That can happen in the middle of a rename, and temporary files are left behind. Finally, an output folder typed as "C:\out\" reaches the program as C:\out" and is not recognised as a folder. Interrupts and crashes should leave no temporary files and should say truthfully what was written, and a quoted folder path with a trailing backslash should work.

Right now ReportFault formats one fixed message, "exception 0x… in <module>; nothing was written", and calls ExitProcess(3). The comment above it says outputs are renamed into place only after a finished run. For a single file that makes the claim hold. Once a command works through several files, though, earlier outputs may already be renamed into place, so the message can be wrong. No console control handler is installed either. Ctrl+C therefore goes to the system default, which ends the process wherever it happens to be, including partway through renaming an output, and the temporary file stays on disk.

My plan is for both exit paths to go through the output-tracking code in host/OutputFile.h. AbandonOutputs runs first, and the message ends with WrittenSoFar() instead of a fixed phrase. For interrupts I register ReportInterrupt with SetConsoleCtrlHandler. It runs on a thread of its own and ends the process with STATUS_CONTROL_C_EXIT. I prefer this to ignoring Ctrl+C until a file finishes, because the user still gets a prompt stop and the process still ends through one exit path. Since the handler runs on another thread, AbandonOutputs has to wait for any rename in progress before it removes temporaries. That locking needs checking in the OutputFile code. The fault message now only needs the prefix in its buffer, with the text from WrittenSoFar appended as a string, so the buffer can shrink to MAX_PATH + 64. Both messages still begin with a newline when ProgressBar::LineOpen() reports an unfinished bar line.

The argument problem comes from the command-line parser: a backslash before a closing quote escapes the quote. No file name can contain a quote, so when an argument ends in '"' I change that last character back to '\\' before converting it to UTF-8. This fixes only the final character. A quote in the middle of an argument is left alone.

Tests should cover three things. A folder argument that ends in a quote should be treated as a folder with a trailing separator. An interrupted run should leave no temporary files and report what had been written. The fault message should name the outputs that were completed. The test fixture's cleanup probably needs to remove nested folders now, and a leftover folder from an aborted run should be cleared before the next test reuses its name.